The graph engine keeps one global drawing state for the whole run. Because of it, the graph window, a printed page and each test all share that one state, and tests have to reset it around every case. Each caller that draws should instead own its own state, so two graphs never share anything.

Right now paintScreenGraph fetches the singleton through graphState() and sets it up. It marks the device as the screen, sets the window size, the canvas and a fresh PlotFrame, and then calls drawGraph(). printGraphPage does the same for the printer. So a print and a repaint work on the same object, and the plot that the window reads values from can be left over from whichever pass ran last. I could keep the singleton and add save/restore around each pass, but that only hides the sharing. Passing the state in as an argument makes ownership explicit.

paintScreenGraph therefore takes a GraphState& as its first parameter, fills it in as before and hands it to drawGraph(s). The change has to ripple outward. renderGraphImage forwards s, and the engine primitives (beginDrawing, moveTo, deviceX/Y, layoutPlot, plotPoints and the rest) all take s. GraphProcedure becomes a pointer taking GraphState&. graphState() and resetGraphState() go away. Other callers of these functions still need a look. Tests should pin down that each fixture owns its own GraphState, and that drawing on one context leaves another untouched.